When a connector type is chosen on the fastener page (Verbindungsmittel), the page gives no way to pick the bolt that goes through the connector or that bolt's steel grade. The user can choose a size and steel for the connector, but the bolt diameter and bolt steel used in the design cannot be set. The page should offer both so that a connector design reflects the user's actual bolt.

Today the page draws the connector's own steel as three option buttons over Steel_Codes, then moves on to the washer fields. For a connector (Is_Vbm_Connector on s->vbm_type) nothing lets the user set the through-bolt. The bolt sizes already exist in Dowel_Bolt_Diameters.bolt, so I build the choice from that list instead of asking for a free diameter. I label each entry "M%.0f" from bl->d[i], offer them through Page_Choice bound to s->bolt_index, and add a row of steel option buttons bound to s->bolt_steel, laid out like the existing connector-steel row. The labels have to outlive the call, so I keep them in a static buffer. I cap the list at 8 entries, and if the list is empty I skip the bolt row but still show the steel row.

The input handling has to turn bolt_index into s->d_bolt and carry the chosen catalogue row over to connector_index. That probably belongs in Page_After_Input and needs a look. A test should set vbm_type 25, choose row 1 and bolt_index 2 (M10), then check that vbm_row, connector_index, d and d_bolt come out right. For a plain bolt (type 30), bolt_steel should follow vbm_steel.